The line splitter that accepts LF, CR LF or CR line endings exists as two identical private copies in two source files. The UTF-8 encoder for a code point sits private in the config reader. Any fix to how lines are split has to be made twice, and the copies can drift apart. I want one shared helper for each, usable from either place, with the current behaviour kept exactly.

Today `lignes_de` appears twice with the same body: once in the config reader's anonymous namespace and once in another file's anonymous namespace, next to `lit_debut`. Both split on '\r' or '\n' and treat "\r\n" as a single break. Both push an empty string for each blank line and keep a trailing partial line only when it is non-empty. `ajoute_utf8` lives only in the config reader, beside `utf16_vers_utf8`, which probably calls it. I am moving both functions out of the anonymous namespaces into the file that already holds `ecrit_texte` and declaring them in its header. The header then needs `<cstdint>` for `uint32_t` and `<vector>`. The second file has to include "files/lignes.h". The config reader probably reaches the same header already, and that still needs a check.

I am copying the bodies as they are rather than improving them. For example, `ajoute_utf8` does no check on surrogates or values above 0x10FFFF. A move should not change behaviour. The functions now have external linkage, so I should check that no other file defines a function with the same name and signature. A test should fix the splitting rules: "a\r\nb" gives two lines, "a\n\nb" gives three, "a\n" gives one, and "" gives none. It should also check the encoder at the 0x80, 0x800 and 0x10000 boundaries.